The generated C++ source that embeds the web files triggers GCC warnings under -Wall whenever the content contains sequences like "??>". Trigraphs are gone since C++17, but GCC still warns. We want the embedded literals to compile cleanly. Separately, the version stamp for the files should stop building one large concatenated copy of every file just to hash it.

Right now write_literal escapes only '"' and '\\' with a backslash. Every other printable byte, '?' included, is written as it is. The comment above it says '?' can stay because C++17 dropped trigraphs. GCC still warns about "??>" and the other trigraph forms under -Wall, so any embedded file with such a run, like minified JS or some regex, makes the build noisy. The fix is to add '?' to the backslash-escaped set, and it costs two columns like the others. "\?" is a valid escape that means '?', so the bytes compiled in do not change. Escaping every '?' is simpler than finding only the "??x" runs, and no state has to carry across line breaks. I also need to correct the comment. A test should check that a '?' comes out as "\?" and that round-tripped content is unchanged.

version_of currently appends length-prefixed key and content for every file into one std::string `hashed`, then calls sha256_hex on it. That copies all the embedded content into memory one more time. I'll feed the same parts into an incremental sha256_hasher instead: first the length plus ":", then the part, then finish and hex-encode. Since the byte stream is identical, the 12-character suffix must not change. That depends on sha256_hasher and to_hex existing in desk::util with matching output, which I need to check. A test should pin that the version string matches the old one for a fixed set of files.